Pruning name links to groups that no longer exist copies every link record, even when nothing dangles. The links share their records with the undo ring, so a pass that should only read forces needless copies. The check should leave shared storage untouched unless something is actually removed.

DropLinksOfMissingGroups builds a set of live group ids. It counts links whose groupId is not in that set and returns early when the count is zero. Otherwise it appends the survivors into a fresh GroupNameLinkArray and moves that into links. Every read goes through links[i] on a non-const reference, and with the records shared with the undo ring, the non-const operator[] probably copies them. So even the early-return path pays for the copy and splits off from undo's storage. I'll bind a const GroupNameLinkArray& to links and do both the counting pass and the filtering pass through it. The final move-assignment still goes through the mutable reference. Adding a separate read-only accessor to the array would also work, but a const view fixes the cost here without touching the array type.

An empty links array still returns early. If every link dangles, kept ends up empty and replaces links, same as before. A test should check that when no link dangles, the records stay shared with the undo ring's copy. It should also check that dangling links are still dropped while live ones keep their order.